Several test helpers each list the names in a host folder and sort them, and each is written a little differently: some throw on a missing folder and some quietly return nothing. One shared way to list a host folder's names, sorted and tolerant of a missing folder, would keep the tests consistent and shorter.

The install fixture's tempZipFiles walks tempZipHost() with a non-throwing directory_iterator and the error_code overloads, collects each filename and sorts the list. A host-filesystem test has its own hostNames, and the temp-folder test has a namesIn on its fixture. Both of those use the throwing iterator, so a missing folder aborts the test instead of giving an empty list. I'll put one hostNames into testsupport next to readHostFile and hostExists, based on the error_code version, so a missing folder yields no names. Then tempZipFiles becomes a one-line call, and this header no longer needs <algorithm>; the shared source includes it instead.

The other callers switch over. The host-filesystem test drops its local copy and adds a using for the shared one. TempFolders loses its only member, so it can simply alias SimFixture. Sorting stays byte-wise std::sort on filenames, so expected orders like "TempAdv" before "print.txt" still hold. Tests should pin down the sorted order and that a missing folder gives an empty vector.